Reading the title of an HTML file currently reads the whole file. Any file ending in ".htm" or ".html" is read to its end while the title is looked for, even when it is huge. A gigabyte-sized file that is all one line costs a lot of time and memory just to list a name. A page names itself in its head, near the start. So the search for the title should stop after the first stretch of the file. A title found early is still reported. A file whose only title lies far beyond that point simply gets no title.

ReadHtmlTitle opens the file with LineFile and hands FindTitle a callback that pulls lines through Next, plus an "is there more" check through AtEnd. LineFile fills its 64 KiB buffer with read() until read returns zero or fails. Nothing stops it before the real end of the file. Because lines are handed over whole, one enormous line gets assembled into a single string, so a big file costs memory as well as time. I'd rather not teach FindTitle about byte counts, since it only sees lines. The cleanest place for a bound is the reader itself.

I'll give LineFile a byte budget: a Limit(bytes) setter and an FBudget member that defaults to UINT64_MAX, so other users of the class keep the old behaviour. Fill returns false once the budget is zero. Otherwise it asks read() for the smaller of the buffer size and the remaining budget, which is a std::min over uint64_t cast back to size_t, and after a successful read it subtracts what came back. Running out of budget looks exactly like end of file. FFailed is not set, so ReadHtmlTitle won't treat a truncated search as an error, and AtEnd reports the end. A line cut off at the limit is delivered as a final partial line. That is acceptable, and a title split across the limit is lost. ReadHtmlTitle sets the limit to one megabyte through a named constant, right after opening the file. The file needs <algorithm> and <cstdint>.

A test should write two files with three megabytes of filler on a single line. In one the title sits at the front; in the other it sits after the filler. The first must still yield its title. The second must report success with an empty title, not a failure.